In the open-file dialog, typing "~" or a "~/..." path in the folder or name box does not go to the home folder as it would in a shell. Alt+Up in the file list also does nothing, though Backspace goes up a folder. Both should work, as users expect them to.

Right now folderEntered and OpenClicked both resolve typed text with QDir(m_folder).absoluteFilePath followed by cleanPath. That makes "~" a child of the current folder. SetFolder then probably fails, and the user gets the "The folder does not exist." warning. I'll move the resolution into one helper that both handlers call. It maps exactly "~", or text starting with "~/", onto QDir::homePath plus the rest, cleaned. Everything else keeps the old resolution. A name like "~foo" still resolves as a relative name, which is deliberate: I don't want to guess at other users' home folders.

For the key handling, eventFilter on m_list already catches Backspace and calls up(). I'll widen that check to also accept Key_Up when modifiers equal exactly AltModifier. Plain Up, or Up with other modifiers, still moves the selection. The test should send Alt+Up to Files() from a subfolder and expect the parent. It should also type "~" into FolderEdit and expect QDir::homePath().